When Zorv ends without the user asking it to, for example on a stop signal or when the desktop session ends, any query that has not been saved is lost. The table tree each window was working with is also not written back to the settings. The program should keep a copy of every unsaved query, and the tree the user last worked in, without asking anything, because nobody is there to answer. On the next start it should offer the kept copies once, listing them by caption, in the user's language. If the user accepts, the copies open as modified windows.

Today a query window's close goes through `closing()`. It returns true at once when the slot is not modified or the window has no content. Otherwise it asks whether to save, and a refusal sets `CloseRefused`. Nothing runs when the program ends without the user, and the document commands interface has no hook for that case. So on a stop signal or the end of a session, unsaved queries vanish and the trees of open windows never go back to the shared list. The main program also needs hooks for `StopSignals`, `aboutToQuit` and `commitDataRequest`. Those can drive the main window's `writeSession`/`endSession`, which in turn should call a new `keepUnsavedWork()` on the workspace.

In `keepUnsavedWork` I walk every slot from 1 to `kSlots`. For each open window I save its tree, and when the slot is modified and has content I collect `{windowTitle, CollectDocument()}`. The order of tree saves matters because all windows share one tree list in the settings. The active window has to save last, so the stored tree is the one the user worked in last. I therefore skip it in the loop and save it at the end. After that, `RecoveryCopies::replace` writes the copies into a folder under the program folder. It replaces whatever an earlier run left, so stale copies do not pile up.

The edge case is windows that are already on their way out. A window whose close guard said yes has either been saved or been discarded by the user. If it gets deleted later, it must not be kept as a recovery copy, and it must not write its tree again. So I track such windows in an `m_closing` set. `closing()` adds the window on both "true" paths, and the window's `destroyed` handler removes it, so the set holds no dangling pointers. If the active window is in the set, no window gets the final save. I considered checking the modified flag alone, but a discard answer may leave the flag set until destruction, so the set is the clearer signal.

For the offer at start-up, `offerRecoveryCopies` reads the folder. When it is empty I still clear it, so leftovers do not linger. Otherwise I ask one Yes/No question built from the `RecoveryOffer` text, the captions joined with ", ", and `RecoveryOfferEnd`, chosen through `Language`. On Yes, each copy opens through `openWindow(nextSlot(), ...)`. The loop stops at `atWindowLimit()` or when a window cannot be created. Each opened window gets the caption plus the `Recovered` suffix and is marked modified, so closing it asks again. Whether the user opens or declines, the folder is cleared, because the copies are offered only once. The opened ones survive in their windows, and a later unexpected end keeps them again.

Two other things need to change. The interface gets the pure virtual `keepUnsavedWork`, and the new texts have to exist in both languages. The startup code should call `offerRecoveryCopies` before the event loop runs, and it has to handle a signal that arrives before the loop starts.

A test should open three windows: one unsaved with a field and a removed table, one untouched, and one loaded from a saved file. It makes the unsaved one active and ends the session. It then checks that no message appears, that every window closes, and that exactly one copy file exists with the expected document. It also checks that the settings hold the active window's tree, so "Sales" is gone. A second kit then offers the copy in English and in Portuguese. The test checks the exact message text, that the folder is gone afterwards, and, on Yes, one open window with the recovered title.